The published enumerations (barcode type, orientation, unit, device, language and the rest) have no fixed underlying type. When a value comes from outside, such as a stream, a template or a test that converts an integer, and it names no enumerator, holding it in the enum type is not well-defined. The code then cannot reliably detect and refuse it, and a sanitizer build may flag the load itself. Every such out-of-range value should be an ordinary, well-defined value that the code can check and reject. Identifiers, ordinals and the template format must stay exactly as they are.

Every enumeration in this header, from TrgBarCodeType through TrgUnitType plus TrgPageSettingType, is a plain unscoped enum with no fixed underlying type. For such an enum, the valid range is only the smallest bit-field range that covers its enumerators. TrgBarCodeType has six enumerators, so an integer like 9 or -1 converted into it lies outside that range. Under the current standard that conversion is undefined. A later switch with a default branch, or a range check before indexing a table like TrgBarCodeTypeIdentifiers, is therefore not something the code can count on. The compiler may assume the value is one of the enumerators, and an enum sanitizer reports the load.

This matters because these values do arrive from elsewhere. The header comment says the stream layer registers these types from rgPublishedEnumTypes, and rgIdentifierOfOrdinal maps ordinals back to identifiers. Tests also build enum values from integers; the new random barcode test does this with TrgBarCodeType(round % 6) under the sanitizer build. Any path that casts a stored ordinal into one of these types should be able to hold a bad ordinal long enough to refuse it.

The smallest fix is to give each enum the fixed underlying type int. With a fixed type, every int value is a valid value of the enum, so a value outside the enumerators is well-defined. Validation code then works as written. I am not switching to enum class, although that is the other obvious route. It would force qualified names like TrgBarCodeType::bcUPC_A everywhere and remove the implicit conversion to int. The identifiers and the existing call sites probably rely on both the unqualified names and the ordinal arithmetic. Clamping values on read would still need a cast into the enum first, so it does not remove the problem. Storing raw ints in the properties would lose the type everywhere.

Nothing about the format changes. The enumerators keep their order and implicit ordinals, and the identifier tables stay untouched. The note that the order must never be reordered still holds. On the usual compilers an unscoped enum with these small ranges already has int as its underlying type, so size and layout probably do not change. Any code that streams the raw bytes of these enums is still worth a look. TrgFileType and TrgFormatType share the "ft" prefix, and both keep their own ordinals as before. A side effect is that opaque forward declarations of these enums become possible, though nothing needs that now. I will also extend the header comment with one sentence saying why the type is fixed, so nobody removes it as noise.

Beyond this header, I should check where ordinals are turned back into enum values, in the stream layer and in switches like the barcode encoder's. Each of those places should reject values outside the identifier table's size instead of relying on the enum's range. That part may need its own care; this header change only makes such checks meaningful.

A test should pin down that an out-of-range value is refused cleanly. Setting a component's enum property from an integer past the last enumerator, or a negative one, should produce an error or an empty result rather than a crash or a sanitizer report. rgIdentifierOfOrdinal with an out-of-range ordinal should behave the same way. The random barcode test covers the in-range types under the sanitizer build. A few explicit out-of-range cases next to it would cover the new guarantee.